The data view window's control arrays are still addressed by bare numbers: cmdBrowse[0] is Print, [2] Export, [3] Summary, [4] Return, optBrowse[1] is the graph view, and so on. Anyone reading a test or the report driver has to remember what each index means, and one mistyped index silently clicks the wrong button. I want every place that reaches into these controls, including the commands tests, to name the control it means: Print, Export, Summary, Return, Table or Graph. The tests should read as intent, and a wrong control should not compile.

Today the window declares optBrowse, chkBrowse and cmdBrowse as plain std::array of widget pointers, and every caller indexes them with an int. The header comment "0 Print, 2 Export, 3 Summary, 4 Return; 1 is never shown" is the only key to those numbers. The commands tests click cmdBrowse[2], [0], [3] and [4]. The report driver, the layout code and the layout tests use the same numbers. Nothing ties a number to a meaning, so a test clicking [3] while meaning Export would still compile.

The header is changing. The arrays become ControlArray keyed by BrowseView, GraphBox and BrowseCommand, and the click slots take those enums in place of int. Once that happens, bare integer indexing probably no longer compiles, or at least no longer reads right, so every caller has to move over. In this test file that means the Export, Print, Summary and Return clicks in the export-proposal test, the print test, the summary-twice-and-return test and the alarm-trend-without-its-file test. One option is to leave the ints and add named constants in the tests. I'd rather not, because that only moves the key somewhere else, while indexing by an enum makes the mapping part of the type.

The care here is in mapping each number to its name exactly as the old comment defines it: 0 is Print, 2 is Export, 3 is Summary, 4 is Return. Clipboard sits at 1 and is never shown, so no test touches it. In the alarm-trend test, Export is clicked before Print, and the expected dialog ids 30101 then 30102 depend on that order, so it must stay. The summary test still clicks Summary twice and expects vfgBrowse to go back to its original top. The Return click still runs inside the QTimer::singleShot lambda, so Show returns Accepted.

No behaviour should change, so the existing assertions are the check. Proposed export names, printer names, summary visibility, vfgBrowse positions and alarm DataCount must all come out as before. If any of them fails, a name has been mapped to the wrong index. The layout tests that pin the button rectangles by name are a second check that Return, Summary, Export and Print still sit where the numbers put them.